The character-set, code-page and language lookups, along with the locale switch, are declared next to the resource-message loader instead of with the other iconv conversion helpers. Code that only needs conversions has to pull in the resource loader to get them. They should be available from the conversion header, so character-set handling is found in one place.

Today CodePage.h declares only the iconv conversions and helpers for 8-bit code pages, wide characters, UTF-8 and UTF-16. The Windows-number lookups (dwGetCodePageFromCharset, wGetLanguageID, nGetCharsetFromLanguage, GetCharSetFromLanguageID) and ChangeLocale sit in the resource-loading header next to bRM_LoadMess. They are pure tables plus a setlocale call and have no tie to message resources, so I am moving their declarations into CodePage.h and their bodies into CodePage.cpp. That file needs <clocale> and <cstdio> for setlocale and snprintf. I could have left them in place and included that header from the converters, but that drags the resource API into every converter user. The same pass switches includes from frame/TypesBase.h to abi/TypesBase.h, so this header follows.

The bodies move unchanged. Charsets 0 and 255 still map to 1252, unknown values still return 0, and ChangeLocale still returns early when there is no code page or no locale prefix. Callers that got these functions through the resource header probably need a new include, which I still need to check. A test should pin several table entries (charset 204 maps to code page 1251, language 4 with sub-language 1 maps to charset 136, and an unknown charset maps to 0) and check that ChangeLocale does nothing for charset 0.